The offset box next to the video (SpinEdit1) only takes whole numbers, and its arrows step by an integer increment. In exact-cursor mode the chart cursor has to follow the video frame by frame, and a whole-second offset between the video and the recording is too coarse for that. Users need to type fractional offsets such as -1.25 or 0.5. They should be able to use either the locale's decimal separator or a plain ".", and the arrows should step by tenths without gathering floating-point noise.

Right now TSpinEdit works only with int32 values. Value and SetValue parse and write integers. stepBy adds m_Increment times steps in uint32 arithmetic, so it wraps at the 32-bit limits. keyPressEvent lets through digits, '+', '-' and the locale's decimal point, and beeps at any other printable character unless Ctrl or Alt is held. The exact-cursor work in the main form needs this box to hold a fractional offset in seconds. I don't want to break other users of the integer box, so I'm adding an opt-in decimal mode: a bool that defaults to false, a setter for the form to call when exact cursor is switched on, and a DecimalValue reader.

DecimalValue trims the text and replaces the locale's decimal point with ".". It then parses with QLocale::c(), so both separators are accepted. If the text isn't a number or isn't finite, it returns 0. In decimal mode, stepBy adds 0.1 per step and rounds to thousandths. Without that rounding, repeated tenths would build up binary fractions like 0.30000000000000004. It formats with three decimals, drops trailing zeros and a dangling point, turns -0 into 0, puts the locale separator back, and then selects all, the way a normal spin box does. The integer path stays as it is. In decimal mode the key filter also accepts a literal '.', even when the locale uses ',', because the form's period shortcut must not steal it while the box has focus.

Tests should pin down a few things. Typing "-1" followed by "." and "5" must leave "-1.5" in the box rather than stepping a frame. The arrows should step -1.25 to -1.15 and then onward without noise, and stepping from -0.1 up should show "0". Unparsable text should count as 0. Integer mode must behave as before.